Automatically named export workbooks identify the object only by its number, so files from different objects are hard to tell apart at a glance. The object's own name should appear in the workbook file name, shortened or left out when the name would otherwise exceed filename length limits. The export journal should also record the name.

In the header, FileNamePart cleans a typed part and WholeFileName shortens a part to fit with a reserve. The UTF-8 decoder, CharacterAt, sits in an anonymous namespace in the implementation file. AutomaticWorkbookName builds "_serial_Oxx-Tyy_date_time_kind" with no room for a name. To put the object's name between the object number and the test, I need to cut the name alone, in whole characters, to what the base, the fixed head and tail, and LONGEST_ADDITION leave free on both systems' limits. Cutting the whole name afterwards would eat into the identity. So I expose FitBeside, a thin wrapper over CutToFit that takes the byte size and UTF-16 units of the surrounding text. I also move CharacterAt out of the anonymous namespace as Utf8CharacterAt, declared here, so other code can decode the same way.

The edge case is a name that doesn't fit at all: FitBeside returns "" and the name falls back to "-" between head and tail instead of two underscores. The journal gains an optional trailing name field, and parsing has to cope with tabs inside the path. Tests should pin down cutting at character boundaries for multibyte names, the empty fallback, and round-tripping journal lines with and without a name.